Five-course tab is handled as if it were guitar. Its MIDI plays with the steel-guitar sound, and its typeset tab is drawn on the six-line guitar staff. A banjo player gets neither the right sound nor a staff with one line per string. I want a five-course instrument to sound like a banjo by default, written an octave above its sound as the guitar is. An instrument that names its own sound should use that sound over the default for its course count. Chords should also still find a free string when the strings do not rise in pitch from one to the next.

Today `midiVoice` searches `kSounds` by course count and falls back to the first entry, the steel guitar (program 25, one octave below), for any count it does not list. The table only holds six and four courses, so five courses always get the guitar. I will add a five-course row for the banjo, General MIDI 105, sounding one octave below its music like the guitar. I keep the table as the default for instruments that have no name. A named instrument can now carry an optional sound, and it wins through `value_or`. Program and octave travel together as one value, so the table rows wrap that value with their course count.

The pitch offset now comes from `instrument.shift()` instead of `transposition` directly. That probably folds in more than the plain transposition; I still need to check it against how the instrument defines it. A course count outside four, five and six still falls back to the guitar sound, as it does now.

Other places need the same awareness of five courses. The ABC header must choose the banjo5tab clef for five courses, keeping spanish4tab for four and guitartab otherwise. Chord voicing in the scanner currently moves a taken note to the next lower course. That only works when each lower course sounds lower. The banjo's fifth course breaks that pattern, so it should pick the free course that plays the note at the lowest fret. On a rising tuning that is still the nearest lower course.

Tests should cover several cases. Five courses should give program 105 and a shift twelve below, and an explicit sound should override the default for the course count. The banjo clef should be chosen for five courses. A chord on the banjo tuning should be voiced onto the lowest-fret free course, and guitar voicing should stay as it is.